The host can read and edit the actions of outline items, but it cannot see the links on a page. A script or UI cannot find out how many links a page has, where each one sits, or what it does. The host should list a page's links with their rectangles and their actions, given in the same action-list form that outline items already use.

HostDocument implements IHostDocument and IHostPageEditor, so nothing reaches link annotations. I want to add a third interface, IHostPageLinks, to the ComObject base list, with GetLinkCount(page, count) and GetLink(page, index, rect, actions). This lets a caller query for it the way it already queries for the page editor. The declaration goes in the header, and the bodies go in host_document_pages.cpp next to the other per-page code. The actions should reuse HostActionList rather than a second walker. The list already flattens /Dest and the /A-/Next chain, and it is built to stop on looping chains. ForItem only accepted an outline key, so I am splitting out a ForDict that takes any dictionary and returns an empty list for null. A link annotation goes through the same path.

Edge cases include a page index out of range, an index past the count, and a link with neither /Dest nor /A, which should give an empty list. A test should cover a page with several links and check the count, each rect, and the action kinds and order. It should also cover a page with no links, bad indices, and a looping /Next on a link.